When a function generated as a leaf turns out to call out, the generator finishes the whole useless function before anyone notices, and callers must check afterwards and generate it again. Wanted: the leaf attempt is given up at the call itself, and callers simply regenerate the function as a normal one.

Today the emitter records calls_ once the function calls out, and made_calls reports it. CodeGen::exit reads that flag when leaf_ is set and sets redo_, so model::generate_code has to ask g->redo() and run each phase a second time. The leaf function is generated to the end even though its data area sits in rdi, which a call changes. So the finished code is bad, and the caller learns this only after exit. I want the failure to surface at the call. The emitter gets a barred state that CodeGen::entry sets for leaves, Emitter::entry clears, and call checks first, throwing CodeGen::leaf_abandoned. I use an exception rather than a flag because the call can sit deep inside an element loop, with no clean way to unwind the generator state back to the caller.

The catch in the model then has to reset loop_owner and elem_bases, since loop generation keeps them for its body, and the caller regenerates from entry. The generator must really start over from entry so that nothing half-built carries into the second attempt. The callee-saved test should expect the throw for leaf with calls, and should check that the retry makes the same bytes as a generator that was never asked for a leaf.